The verification interface can only see a little of the engine today: a body's shape, triangle and mass counts, shape and texture totals, and pixels of the presented frame. The 3D scene and physics API exposes much more, including meshes, skinned meshes, bones, rigid bodies, ball joints, contact pairs and camera projection. A test cannot check any of that except by comparing screenshots. Tests need to read back what each of these objects holds and what drawing and the simulation actually use, so that the new API can be pinned down directly and reliably.

Right now the test-side header offers vtBodyGet with its rigid flag, shape count, triangle count and mass, plus vtPhysicsShapeCount, vtTextureCount, vtReadPixel and vtScreenshot. The public header is gaining a full 3D scene API. It sets mesh placement, render modes, emissive, alpha, the mirror plane and several "stored only" properties such as specular, fog, mip bias and env-map values. It also covers skinned meshes with bone modes. The engine state gains tables for bones, joints and pairs. None of this can be observed from a test except through pixels, and pixels cannot show a stored-only value at all.

I plan one state struct per object kind, each filled by a single getter that returns an int. The alternative would be one function per property, in the style of vtBodyGet's out-pointers. That would multiply the surface for meshes with dozens of fields. A struct snapshot keeps a test to one call and then plain field checks. For mesh texture names I hand out const char* pointers, not buffers. Their lifetime has to be stated: valid until the mesh changes, with an empty string when there is no alpha texture. Skin texture paths return null when a slot has none. The mirror getter returns 0 until iMirrorPlaneSet has been called, which lines up with the new mirrorSet flag in Session.

Some values only exist because the engine now tracks them. Session gains poseEvaluations, physicsSteps and lastStep. vtPoseEvaluations, vtPhysicsSteps and vtPhysicsLastStep expose those counters so a test can prove that skeletons are evaluated lazily and that stepping happened with a given h. Rigid bodies now sit at their centre of mass, and shapes are offset from it. That is why vtBodyState reports both location and centreOfMass: a test can confirm that the reported location is still the body's origin rather than the simulation's internal centre. Spin is in degrees per second and joint angles are in degrees. I write those units into the comments so tests don't guess.

Some edge cases need care. Each getter probably returns 0 for a stale or unknown handle and leaves the output alone. Bone poses are read by index in the order of vtSkinMeshBoneName and use the same modes as the iSkinMeshBone functions. vtBoneGet maps a bone handle back to its mesh and index. Joint stops and motors are reported "as last set", not as the solver interprets them. vtCameraMatrices must give the column-major view and projection that drawing really uses, so that 3D-to-screen checks can be recomputed independently.

The implementations still need writing against the new tables, and the field order in each struct must stay fixed once tests depend on it. Tests should cover several things. A new mesh should read back (2, 1, 1, 1). Stored-only setters should round-trip. A rigid body with an off-centre shape should report a centreOfMass away from its origin. The step counter should advance with each step. A contact pair should report touched and a point after a collision. Finally, a world point projected with the returned matrices should agree with i3DLocationToScreen.